Three problems in the SQL access layer need fixing. A fetch that finds no row records the browse position as after the last row or before the first, but the cursor stays where it was. The next fetch from the current position then returns the wrong row. A negative absolute row number also seems to count back from the end. Freeing a row also frees a placeholder input rule that a project's rule list still holds. Dropping a table's indexes leaves behind an index named exactly like the table. Tests should pin each of these down.

In `sql_fetch`, a fetch that finds no row sets the browse position from `missed`. That is `g_row_count` for a forward fetch from the end and -1 for a backward fetch from the start. The cursor itself is not moved to match. For `SQL_FETCH_NEXT` with `SQL_FROM_END`, and for `SQL_FETCH_PRIOR` with `SQL_FROM_START`, the code only checks the argument and calls nothing on the cursor. `g_cur_row` then says `g_row_count` or -1 while the cursor still sits on whatever row it last held. The next `SQL_FROM_CURRENT` fetch walks from that row, not from the edge. For these two cases I want the cursor itself moved past the matching edge. After the last row means fetching the last row and stepping once more. Before the first means asking for absolute position 0. Their results are ignored, because the outcome is a miss anyway.

`SQL_FETCH_ABSOLUTE` passes `n + 1` straight to `asi_fetch_absolute`. A negative `n` probably makes the engine count back from the end, so -3 could land on a real row. Rows here count from 1, and `missed` already treats `n < 0` as before the first row. So I'll clamp negative `n` to position 0 and leave `at = n` alone. Both edges then agree with what `missed` records.

In `sql_col_list_free`, any attribute with `COL_ATTR_PLACEHOLDER` set is treated as owned by the row and freed. A rule can be put on a project's `col_attrs` list with the flag still set. Freeing the row then leaves a dangling list entry, and logoff frees it a second time. I could require whoever links a rule into a list to clear the flag first. But I can't be sure every such place does, and the free routine is where the ownership decision is made. So before freeing, I'll walk `g_pjct_list` and each project's `col_attrs`, and skip any rule that is held there. The scan costs a pass over the lists for each placeholder column, which is fine for rule lists of this size.

`sql_drop_indexes` builds each name as the table's first five characters plus a suffix. The table's comment calls this the "first five"; the prefix length itself is `SQL_INDEX_PREFIX_LEN`. The `*suffix` test I'm adding probably means `k_index_suffixes` holds an empty suffix. With the current code, that entry yields the bare prefix, so an index named exactly like a longer table, such as REFERS, is never dropped. For the empty suffix I'll use the full table name instead. Failures are still passed over and the function still answers 5100.

The tests should cover all three. One walks a three-row selection through a forward fetch from the end, a backward fetch from the current position, a backward fetch from the start, and a negative absolute fetch. It checks each return code, the row text and `g_cur_row`, and after each miss a `SQL_FROM_CURRENT` fetch that must land on the neighbouring row. Another puts a placeholder rule on the project list with its flag set, frees the row, and checks that the rule is intact. The last makes a unique index named REFERS on REFERS and confirms a duplicate insert fails. It then drops the table's indexes and checks that the duplicate goes in and that a direct drop of REFERS reports -5001.